When the login screen cannot open the database file, Firebird 3's message (I/O error during "open" operation for file "...") is not translated. The operator sees the raw text instead of the usual Spanish "file or path not found" line with the path. That message, and the other access errors, should also appear as a warning instead of a plain message.

Today accessErrorText only catches the older wording "I/O error for file" and takes the first quoted text as the path. Firebird 3 says 'I/O error during "open" operation for file "/path"', so that check misses it. The message then falls to the generic "Se presento el siguiente error:" fallback. I can't just widen the contains check and reuse firstQuoted on the whole message, because the first quotes there hold the operation name ("open", "lseek"), not the file. So I find "I/O error during \"" and then the closing quote of the operation followed by " operation for file". Then I call firstQuoted on the substring that starts after that quote, which lands on the file path. If that second phrase is missing, I leave the message to the later checks.

handleAccessError should call hooks.warning rather than hooks.message. Tests that capture the message hook then need to capture warning as well. Tests should pin down both the "open" and "lseek" forms, a message with trailing extra lines, and the login test that expects the translated text with the real path.